The test PaginaDeTextoPorClaveConLaDelIdiomaPrimero builds a page string meant to contain the single byte 0xED followed by "a" in "Economía". The literal is written so the compiler reads a different escape, which breaks the build or changes the data. The string should hold exactly the intended bytes.

In C++, a hexadecimal escape keeps consuming characters for as long as they are hex digits. In "Econom\xEDa\n" the trailing 'a' is a hex digit, so the escape becomes \xEDa. That value is too large for a char, so compilers either reject it as an out-of-range hex escape or keep some truncated value. Either way the test never gets the 0xED byte followed by 'a' that the page text is meant to contain. This is most likely an accented byte written on purpose, not as UTF-8, but I won't assume more about why.

The smallest clear fix is to end the literal right after \xED and start a new adjacent literal with "a\n". Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as intended. An octal escape (\355) would also stop cleanly, but it is harder to read than a hex escape. Nothing else in the test needs to change: the expectations on the page contents stay as they are, and the test should now compile and see the intended bytes.